The choice returned by the diskette request in the interaction interface is described only as bare numbers 0 to 3. Implementers of that interface, such as other front ends, should be able to name these choices without pulling in controller internals, so that the meaning lives in one place.

Today TInteraction::AskDiskette returns IDOK and puts the user's action into an int choice. Its comment explains 0 to 3 in words. The named values (gdInsert, gdRestart, gdRenumber, gdSkip) live in the controller-side header, which only forward-declares TBackupThread. So anyone implementing the interaction interface either hard-codes the numbers or includes a header that is about controllers. The cleanest fix is to move TGetDiskChoice into the interaction header next to the other answer constants, such as IDYESTOALL. The controller header then includes the interaction header instead of defining the enum itself. The comment on AskDiskette can simply point to the enum.

I am keeping the parameter as int& rather than changing it to the enum type. That avoids touching every implementer's signature. Because the enum has an int underlying type and keeps the same values, existing comparisons keep working.

The rest of the project needs a look. Any file that defined or used these names through a different route must still compile, and there must be no duplicate definition left behind. A test should check that a scripted interaction answering gdRenumber or gdSkip still produces the same behaviour.